The config-change watcher decides whether a backup pass is running by reading a process-wide flag that lives in the service layer. It cannot be built or tested without the service's global state, and it is tied to that one flag. The watcher should learn whether a pass is in progress from whoever creates it, and keep its current behaviour. While a pass runs, the configuration file is left alone. After the pass, a change is read again. This also fits the ongoing split of the platform header into narrower headers.

Today `TNotifyConfigChange::verificar` returns early when `executandoTarefa.load()` is true, so no file check happens while a pass runs. `executandoTarefa` comes from `service/ExecutandoTarefa.h`. A config-layer class therefore reaches into a service global, and a test of the watcher has to set that global to drive it. The service module, `TdmdModServicoBackupTool`, also reads the same global in `iniciar` and `terminar`. I am moving that state into a member, `FExecutandoTarefa`, which the service hands to the task through `tarefa->iniciar(..., &FExecutandoTarefa)`. Once that member exists, the watcher can no longer see it through a global.

I will pass a `std::function<bool()> passagemEmCurso` into the constructor and store it as `FPassagemEmCurso`. `verificar` then asks that function instead of reading the global. I chose a predicate over passing a pointer to the atomic so the watcher does not depend on how the owner keeps its state. The service passes a lambda that captures `this` and returns `FExecutandoTarefa.load()`. The watcher's thread starts in its constructor and can call the predicate at any point, so the watcher must not outlive the service. It is held as a `unique_ptr` member there, but the destruction order still needs a look. The header comment should say the pause is governed by that predicate. The behaviour stays the same otherwise: a deleted file changes nothing, and a file that does not load is logged and re-read on the next change.

At the same time I am replacing `platform/Platform.h` with `platform/Arquivos.h` here and in the files that used it. Files that need text, process or wait helpers add `TextoSistema.h`, `Processos.h` or `Espera.h` as required. A test should construct the watcher with a predicate returning true, change the file, and see no callback. It should then flip the predicate to false and see exactly one callback carrying the new configuration.